Several applications each carry their own copy of the same switch-colouring logic: the AUTO/MANUAL pair colours, the colour for the position a switch is moving away from, and a small routine that recolours a multi-position switch when it moves. The ALC app wraps the standard AUTO/MANUAL handler only to recolour the position it leaves, and the PSH app has its own select helper. These copies can drift apart, so the switches may stop looking the same across the panels. The switch behaviour and colours should be defined once in the shared standard panel code and used by every application.

Right now StandardOnAutoManual takes the panel, id, position, previous position and the autoMode flag. The colour it gives the position being left is fixed inside the shared code. ALC wants its own switch colour, kModeSwitch, there, so its OnAutoManual<Loop> calls the standard handler and then, if the position changed, sets the previous position's colour again itself. Its OnLevelCtrlMode has the AUTO/MANUAL colours written in directly (RGB(255,153,102) for position 0, RGB(65,129,187) otherwise). PSH keeps a kLoopColours table with those same two values, plus a file-local Select that restores kNormal on the previous position, clamps the new position into the table, and colours it. CreateStandardControls writes the AUTO/MANUAL switch's base colour RGB(255,204,0) inline.

I'll move all of this into the standard panel header. kAutoManualColours holds the two position colours and kModeLeft the default colour for the position left. MoveSwitch generalises Select. It takes an explicit leftColour, because PSH and ALC pass kNormal, so the header has no need to know their colours. A position past the end of the table takes the table's last colour, and the function returns the index into the table. StandardOnAutoManual gains a leftColour parameter that defaults to kModeLeft, so existing callers compile and behave the same. ShowToggle covers the press/release colouring of toggle buttons along the same lines. I'm also adding a template OnAutoManual<AppMember, Field, Index, Left> so an app can bind a callback straight to theApp.*AppMember.*Field. It uses an optional array index (Index ≥ 0) and takes the left colour as a template argument, so each binding is a plain function pointer. That lets ALC's wrapper shrink to one alias, AutoManual<Loop>.

Some details need care. Select coloured `position` itself and only clamped the table lookup, so I must decide whether MoveSwitch colours the raw position or the clamped index; I'll keep Select's behaviour. OnLevelCtrlMode used to colour position p rather than 1 for non-zero positions, so I'll check that it is really a two-position switch. The template depends on theApp being visible where the header is included, and COLORREF as a non-type template parameter needs to be an integral type, which I should confirm.

Tests should check three things. First, that leaving an AUTO/MANUAL position gives it kModeLeft by default and kModeSwitch in ALC. Second, that MoveSwitch falls back to the last colour for positions past the table and returns the right index. Third, that the flags for autoMode, lcByAlc and PSH's loop modes still follow the switch position.